The AI shop window still addresses its balloon hints with bare numbers: 32 for the buy hint on the shop pane and 31 for the sell hint on the inventory pane. Other windows are moving their hint indices to shared named identifiers. The shop should do the same, so that readers can tell which hint each call means and the indices cannot drift from the rest of the game. Which hints show, and when, must not change.

In CAIShopWindow::UpdateBalloonHints the window returns early if a balloon is already shown, if the tick counter modulo 15 is not 5, or if the amount panel is visible. Otherwise it spawns hint 32 on the first slot of the shop pane. Failing that, it spawns hint 31 on the first inventory slot, but only when Slot1 has a non-empty sItemID and an amount above zero. OpenAmountPanel hides shown balloons when 31 or 32 is up. Nothing is broken. The trouble is that the bare numbers say nothing about which hint they mean, and the workshop, recipe list and tools shop windows are already dropping their local constants for shared eBaloon enumerators.

I will use BALOON_SHOP_BUY for 32 and BALOON_SHOP_SELL for 31. The names follow the roles: 32 sits on the shop pane and 31 on the inventory pane with an item present. I could add local named constants as the tools shop once had. I won't, because the point is one shared set of names that no local copy can drift from. I need to check that the enum gives these two the values 32 and 31, since the balloon text is keyed by index. I also need to check that CBaloonHelpManager's CanSpawn, SpawnBaloonOnEntity and IsShown take eBaloon, or convert to it cleanly.

Behaviour must stay the same. A test should pin that the buy hint still shows first on the shop's first slot, that the sell hint still shows only when inventory Slot1 holds an item with an amount above zero, and that opening the amount panel still hides either one.